Floors, walls and rugs seen at a glancing angle look blurred or shimmer in the screensaver's room, because textures are only filtered trilinearly. On hardware that supports it, those surfaces should be sharpened with anisotropic filtering, up to what the device offers. A CPU rasteriser should keep plain trilinear filtering, because anisotropic filtering makes it draw the room much more slowly.

In composeFrame the frame sets linear min, mip and mag filters on sampler 0 and never sets D3DSAMP_MAXANISOTROPY, so no stage can use anisotropic filtering. The material code is also changing. A trilinear stage, meaning linear min and linear mip, will switch to D3DTEXF_ANISOTROPIC when its sampler's max anisotropy is above 1. That makes the frame the single place that decides how much anisotropy to offer. Materials don't have to ask for it one by one. I set the value on every stage up to halcyon::StateCache::kSamplers, not just stage 0, because materials use several stages. A stage whose mip filter isn't linear keeps its own min filter.

The value is Caps().MaxAnisotropy clamped to between 1 and a cap of 16. On the GL backend that caps value now comes from the driver's anisotropic-filtering extension, and it falls back to 1 when the extension is missing. The clamp covers a driver that reports 0 and one that reports something huge. The GL layer now clears D3DDEVCAPS_HWRASTERIZATION for llvmpipe, softpipe and swrast. I test that bit and use 1 when it is clear, because the comment I'm adding notes a CPU rasteriser drawing the room at under half the rate with anisotropy on. Anisotropy of 1 leaves materials on trilinear. The material test already covers both cases: a trilinear stage becomes anisotropic when 8 is offered, and a point-mip stage keeps linear.